The web service cannot use a terrain model today, so uploaded routes keep whatever heights they arrive with, or none at all. An operator should be able to point the service at a folder of SRTM height tiles. Segments should then get heights from those tiles, either only where heights are missing or, when an upload asks for it, on every segment. The operator should also be able to limit how many tiles stay in memory.

ServiceConfig now carries the store location, data folder, upload limit, worker count and a log callback, and nothing about terrain. TorvelService's constructor opens the store and throws std::runtime_error when it cannot. Terrain support probably already exists in apply_terrain.h, with a TerrainUse choice and a default cache size, so the service only needs settings to pass into it. I'm adding an optional terrainDir, where none means no terrain model. I'm adding terrainUse with Missing as the default, so segments that already have heights stay as they are unless an upload asks for every segment. I'm also adding terrainCacheTiles, which defaults to kDefaultTerrainCacheTiles.

The constructor will also list the terrain tiles, so a bad folder fails at startup with the same runtime_error as a bad store. I'm updating the constructor comment to say so. For tests, the RunningService helper gets an adjust callback on ServiceConfig, so a test can set the terrain folder. A test should check that a segment missing heights gets them filled from tiles. It should check that heights already present stay under Missing and are replaced when the upload asks for every segment. It should also check that no folder means no change at all.